The shared tree-building state in the name-tree header uses opaque one- and two-letter member names: X, F1, F2, F3, F4, F6, C and f4Flag. The parameters of the substituent-group and group-text routines are just as terse (f1, c, g, j, a, b, k). Anyone reading the chain chooser, the group perception or their tests has to keep a legend in their head. I want these members and parameters to say what they hold, and the comments to say how a build uses them, with no change in behaviour. Code and tests that use the old names should move with them.

The struct of per-build atom sets carries sets named X, F1, F2, F3, F4, F6 and C, plus f4Flag and found. Only the trailing comments say what each set means, and f4Flag and found have none. F4 is the set of atoms bonded to a group whose text has '#' in its first two bytes, and f4Flag is its companion boolean. F3 carries a special case in which member 0 means "from carbon atoms too". The numbering skips F5, which makes the names look even more arbitrary. PerceiveSubstituentGroups takes f1 and c by reference, and GroupTextsOnNode takes g, j, a, b and k. The header comments have to decode those letters before the routines make sense.

I will rename each member after what it holds. X becomes Placed, F1 becomes GroupAtoms and F2 becomes SuffixGroupAtoms. F3 becomes OwnGroupEntries, keeping the member-0 note. F4 becomes HashGroupNeighbours, F6 becomes CyanoLikeAtoms and C becomes ChainCarbons. f4Flag becomes expandingHashGroup, because it marks the group node being expanded as having such a '#' text. found keeps its name, but gains a note that BuildTreeFromAtom met an atom not yet placed. currentAtom gets the comment the struct header used to carry. The struct comment will say that BuildNameTree starts each build with empty sets and that the inner steps read and write them. The function parameters take the same vocabulary: groupAtoms, chainCarbons, group, entryAtom, parentAtom, bondOrder and parentKind. I could keep the short names and only lengthen the comments, but every call site would still read as w.F1 and w.C. The names are what people actually see.

This is a pure rename, so every use in the implementation file and in other sources needs the same change, and I still have to check those. The tests set w.C and w.F1 directly and pass them into PerceiveSubstituentGroups. I will update them, and while I am there I will replace the literal 6 in the carbon filter with element::kCarbon. That needs the elements header included in the test file. I should make sure nothing else, such as debug output, refers to the old letters as strings.

The existing tests are the check, since behaviour must not move. ChooseSubstituentChain should still turn an aldehyde group into "%oxo" and drop its carbon from GroupAtoms. An amide carbon should stay out of the chain while it remains in GroupAtoms. A peroxy acid's carbon should move into ChainCarbons. No new test is needed beyond those compiling and passing under the new names.